Errors from the update code use several unrelated shapes. parse_version returns a bare string, while read_manifest and the updater calls return an UpdateError carrying text and a code. Settings saving has its own error type too. Callers must handle each shape separately and cannot tell an invalid input from a system failure. I want one shared error result across these modules that still keeps the user-facing messages.

Today parse_version in this header returns std::expected with a plain std::string error, such as "invalid version `…`". read_manifest returns std::expected with an UpdateError, built by the invalid helper as text plus code 0. The project is moving to a common Result type whose Error carries a kind, and the settings header is to pull in "common/error.h" as well. So I switch both declarations to that type. parse_version becomes Result<SemanticVersion> and read_manifest becomes Result<std::optional<UpdateManifest>>. The comment on parse_version notes that its errors are of kind Invalid. The message text stays as it is, so the user-facing strings do not change.

Once parse_version errors are Error and not strings, read_manifest probably no longer needs to re-wrap a string when a version does not parse. I still need to check how it builds that message. The implementation, check(), download() and the other callers all have to move together. UpdateError itself may become unused, which needs a look. Tests should confirm that bad versions give an Invalid error with the same text. They should also confirm that manifest errors keep their "The update information is not valid:" prefix.